The rule that entry values and column names hold only what the CSV line can carry (Latin-1, no ";", no new line) leaks in two ways. A value or column name loaded from a file with a lone CR no longer stops ";" from being typed next to it, so the value splits on the next load. And text placed in a field through the accessibility interface, as dictation and screen-reader tools do, is never checked at all. Both must be refused where values and names are stored, with the usual warning, so the store, the column names and the saved file stay unchanged.

Today the only guard is the field's validator, which judges keystrokes. That has two weak spots. First, a field loaded with text that already breaks the rule, here a CR that came in with the file, seems to make the validator stop judging what is typed next to it, so ";" gets through. Second, QAccessibleEditableTextInterface::replaceText writes straight into the QLineEdit and never passes through the validator. The settings page also fills its name field with plain setText and clear, so nothing there knows which CRs were given to it and which were typed.

The fix I have in mind has two parts. On the keyboard side, the field has to know which CRs it was given. That way it can keep those and still refuse ";" and new line characters typed around them. On the settings page I route every fill of m_nameField through one helper, setGivenText, in FillColumnList, OnColumnListClick and OnAddColumn. On the storing side, I check the value where it is committed, whatever way it reached the field. In CSettings::OnSaveChanges that means testing the name against the FieldValue rule before anything else happens. A renamed column may keep as many CRs as its old name had, while a new column gets none. If the check fails, it calls reportUnstorableValue and returns. The add/edit page needs the same check when its entries are committed, and that code still needs a look. The reason I put the check at the point of storage, and do not try to make every input path go through the validator, is that I cannot list every way text can reach a widget. The store is the one place everything passes through.

The edge cases come from allowing CRs that were read in. A CR that was in the loaded value survives. A CR that was typed or injected into a value that had none is refused. A ";" anywhere is refused, even in a field that already holds a CR. A character above U+00FF such as "€" is refused, and so is a line feed. A refused edit must not mark the page as changed: m_entriesChanged and m_columnsChanged stay false, so saving writes the file exactly as it was.

For the CR test I load a file whose header is "Na\rme;Note" and whose first row's note is "one\rtwo". I edit that note, press End and type ";three". The field must read "one\rtwothree", which shows the ";" was swallowed and the CR kept. Then I do the same to the first column name, typing ";Town" after it and saving. m_columnNames must become "Na\rmeTown;Note". Saving the database must then write exactly "Na\rmeTown;Note\r\nAnn;one\rtwothree\r\nBob;x\r\n", which proves that nothing split.

For the bypass test I use data rows for a separator, a line feed, a carriage return and a character above U+00FF. Each row starts from three known lines and sets the value through the accessibility interface in four places: a new entry's field 1, an edited entry's field 2, a new column name, and a rename of the second column. I first check that the text really landed in the field, to prove the validator was skipped. Leaving each page or saving the settings should then give exactly four warnings, all with text(608). The store rows must remain "Ann|x" and "Bob|y", the column names "Name;Note", and both changed flags false. Saving must reproduce the original lines with CRLF endings.

The tests need QAccessible and QTreeWidget for the column list, and CSettings for its page accessors. They rely on harness helpers for choosing rows, clicking tabs and reading store rows, and on nameField and columnList being reachable from CSettings. I still need to confirm those accessors are there.